Deciding whether the reference row needs re-aligning costs a copy and comparison of every shown letter and quality on each check, and it leaves out things like the mixed-base ratio. Make the check cheap, and key it on the same state that already decides when the read marks are refreshed.

Right now `AlignedReadKey` holds copies of the shown set's letters and, when there are any, its qualities. It also holds the trim cutoff and the reference number. `keyOf` rebuilds those strings every time `followReference` runs. That is a full pass and a heap copy on each check. The marks code already solves the same problem more cheaply with `ReadMarksKey`. That key holds the trace data pointer, the history state, which set is shown, the strand, the trim cutoff and the mixed ratio. Any edit, undo, set switch, reverse complement or load changes one of those fields.

So I'll rename `ReadMarksKey` to `ShownReadKey` and share it. I'll add a `shownReadKey(EditContext)` helper that `followReadMarks` also uses, so the two keys can't drift apart. `AlignedReadKey` then becomes just that key plus the reference number. It becomes trivially copyable, so the `std::move` can go. This header needs to include `edit/edit_state.h`. `keyOf` needs the platform so it can build an edit context.

A change to the mixed ratio now forces a re-alignment it didn't need before. That costs a little extra work but is never wrong. An unloaded document probably keys on a null trace pointer, which still needs a look.

Tests should pin down three things. An edit, undo, strand flip and set switch each refresh the row. Changing the reference refreshes it too. A repaint with nothing changed leaves the row alone.